When a caller passes an employee record number that SPIS.DBF does not hold, the conditions dialog opens with no explanation. On screen the dialog should say why no employee is selected. Going back from the check should reopen the dialog as the user last confirmed it, not reset.

Today ShowYslBnk builds DialogServices from the context and calls ExecFormYslBnk with no way to pass in earlier field values. So each time the run shows the dialog again, for example after stepping back from the problem check, the user's choices are lost. It also has no way to tell the user that the caller's employee could not be found. I plan to take an optional pointer to a std::optional<YslFields> that runJob owns for the whole run and pass it straight through to ExecFormYslBnk. I also copy ctx.callerNote into the services as employeeNote, so the dialog can show the reason under the employee lookup.

The kept pointer defaults to nullptr in the header, so other callers are unchanged. I let ExecFormYslBnk decide when to read and write kept, so that only a confirmed OK is remembered. That still needs checking on its side. BankRun::gotoRecord sets callerNote only on screen; in batch mode it throws UsageError instead. The test should pin down both paths for a number below 1 and one past recCount.